Several check and command-line messages break or flood the terminal. A file name containing a newline or escape byte splits its report line or sends raw control bytes to the terminal. A very long typed value, such as a bad --threads argument, is echoed in full. A long --frames list is repeated verbatim in the summary. Each report should stay on one line. Odd names should appear quoted, with visible escapes. Long values and frame lists should be cut short with a note of their full size, so the output stays readable and line-oriented tools can parse it.

This file holds small text helpers such as ParseNumber, but nothing that prepares text for display. Messages print paths, option values and frame lists exactly as given. Any control byte reaches the output directly, and a huge value is printed whole. I want three helpers next to ParseNumber, declared in the header so the check report and the option validators in main can use them. main already calls veskar::ShownText on a typed value. The file also needs <algorithm> for std::any_of if it is not already included.

For paths, I quote and escape only when the name actually contains a control byte (below 0x20 or 0x7f). Ordinary paths then stay exactly as typed, which the existing report lines and tests expect. Inside quotes I also escape '"' and '\' so the shown form cannot be misread. Unquoted free text needs only the control escapes. Newline, tab and CR get their familiar forms, and other control bytes get \x with two hex digits. For length, ShownText cuts at the limit but backs up over UTF-8 continuation bytes so a multibyte character is never split. It then appends "... (N characters)", where N is text.size(), so really a byte count. Frame lists are comma-separated ranges. ShortFrames keeps the first `ranges` pieces and adds ",... (count frames)". It leaves the list unchanged when there are not more pieces than that.

Tests should check several things. A name like "odd\nname\x1b.exr" gives exactly two output lines and shows up quoted as odd\nname\x1b.exr. A 1000-frame list prints as its first eight entries and then "... (1000 frames)". Separately, a looping symlink should be reported as a loop, not as missing. That fix lives elsewhere and still needs checking.